When a host application calls the scene's front-buffer drawing of highlighted bodies and then goes on drawing itself, it finds its OpenGL set-up changed: the scene turns off depth test, lighting and normalising and selects the front buffer for its own items, and these settings do not come back. The host's later overlay then draws wrongly. The scene should still draw its highlighted items into the front buffer only. Afterwards it should hand back the caller's state as it was found, and the driver should still send the next line width it is asked for.

The scene's DrawToFrontBuffers draws the given bodies straight into the front buffer. To do that it switches off depth test, lighting and GL_NORMALIZE and selects GL_FRONT as the draw buffer. Those changes leak into whatever the host does next. I have the same problem in the pick selection passes, where I am saving the attribute groups with glPushAttrib and the model-view matrix with glPushMatrix and popping them in a scope's destructor. The scene's front-buffer drawing probably wants the same treatment. Saving and restoring through the attribute stack is more robust than reading single values like the depth function by hand and writing them back, and it covers values I would otherwise miss.

One catch is the driver's line-width cache. If the items draw lines through CDsDriverGl::StSetWidth and I then pop the attributes, GL goes back to the host's width while the cache still holds the drawn one. A later StSetWidth with that same value would be skipped. So after restoring, the cache has to be forgotten, as the selection scope does with StForgetWidth.

For the test I need a host state that differs from what the scene sets. It should have GL_FRONT_AND_BACK as draw buffer, depth test on with GL_LEQUAL, lighting and normalize on, line width 3 and two-sided lighting. I use vyrtest::GlHostState to apply it and to read it back for comparison. The items draw in the view's model-view, so I leave the matrix mode at GL_MODELVIEW before the call and expect that back, not GL_TEXTURE. The body gets the highlight visibility, and the view's rendering transforms are set up first.

The test should pin down four things. The state read after the call equals the host's. The front buffer shows the highlighted outline with more than 80 lit pixels. The back buffer stays empty even though the host's draw buffer covered both, which proves the front-buffer selection still applies to the items. Last, calling StSetWidth(2) afterwards really sets GL_LINE_WIDTH to 2, so a stale cache cannot swallow it. The test file needs the DsDriverGl.h and GlHostState.h headers for this.